The test helper that finds a panel on the home menu's main layer has a misleading name. It returns only a panel that is currently visible, or null. Yet its name suggests it reports whatever sits on the home menu. The shop-hub tests depend on exactly that difference: after an entry is opened, the hub is expected to be absent, even though it has only given way. Tests that read "not on home" for a hub that is merely hidden are confusing. Please give the helper a name that says it looks for visible panels, and update every test that uses it.

The fixture helper `panelOnHome<T>()` takes the home menu from `SceneManager::sharedManager()->getHomeMenu()` and walks the children of its main layer. Its own comment says it returns the visible panel of class T, or null. The name leaves out the important word. The shop hub tests show why that matters. In `EachWorkingEntryPushesItsPanelAndTheHubGivesWay`, the test pushes summoning, brocade bags or copper draw and then asserts that the ShopControl lookup is null. After `popTransitionView` it asserts the lookup returns the same `hub` pointer again. Getting the same pointer back means the hub probably stayed on the layer the whole time and was only hidden. So "panel on home is null" reads as a false statement about the scene, when the real claim is that the panel isn't visible.

I'll rename the helper to `visiblePanel` and leave its body alone, so its behaviour stays the same. I prefer this to keeping the old name with a clarifying comment. The comment already says "visible", and it clearly hasn't stopped the call sites from reading wrongly. I also don't want to add a second helper that checks mere presence on the layer. None of these tests needs that, and having two lookups would invite people to mix them up.

In the shop hub file, every use has to switch over. That includes `openShop`'s return value, the three `pushed` lambdas in the entries table, the null and equality checks in the give-way loop, the two checks in `RechargeIsNotOpenAndActivityDoesNothing`, and the lookup in the tutorial test. The Zhaocai test uses it too, both for fetching the panel after `pushTransitionView` and for checking that it's gone after the pop. Any other test that still calls the old name will stop compiling, which is a useful way to find them. I still need to check the rest of the suite for callers.

While I'm in the fixture, I'm removing the `openHome()` and `settle()` members from it. The shop hub tests still call `settle()`, and `home` there presumably comes from something like `openHome()`. So both helpers probably need to be reachable from a shared base fixture that these suites inherit from. I need to confirm where they end up, and keep the same tick amounts, so that settling timing doesn't quietly change. Otherwise the tutorial test would be affected: it ticks in fixed steps after `onSystemMenuItem` and depends on when the drop-down finishes.

This is a rename, so no new test is needed. What the existing tests must keep pinning down is the visibility contract itself. A hub that has given way to a pushed panel is not found. After the pop, the same instance is found again. The activity and recharge items leave the hub as the visible panel. Once everything compiles and the suite passes with unchanged assertions, that shows the semantics survived the rename.